Several test files rely on plain C string literals and char values turning into QString or QChar on their own: in data rows, in string concatenations, in QStringList initializers and in function arguments. We want the tests to build cleanly with implicit conversions from 8-bit strings to QString turned off, as the rest of the code expects. Every string the tests build or pass should have an explicit Unicode type, while each test row and expectation keeps exactly its current meaning. Then a stricter build setting cannot break the test suite, and the tests read the same way as the production code.

At present several data functions in this test class build QString values from plain literals. The "50th rule counts" and "51st rule does not" rows make their rule text with expressions like "w(" + rules(...) + ")". That only compiles because a const char* quietly becomes a QString, and the same is true of the QStringList {"A>B"} initializer inside them. The allowed-values data joins its numbers with values.join('|'), which needs a char to become a QChar. The rows that write rules put QStringList {"B"} and similar lists next to plain "A" strings. One check in the permissions test passes "" as the last argument to WritePermissions, which depends on the same implicit conversion.

If implicit ASCII conversions are off, probably through a Qt define like QT_NO_CAST_FROM_ASCII in the test build, every one of these spots stops compiling. Two of the other test files are getting the same treatment. They are the key-token tests and the fixture that seeds MAGS and CONFORMS rows. So the goal is to make every conversion explicit, not to change what any test checks.

I use QStringLiteral for the string literals and QLatin1Char for the join separator. That fits the rest of the file, which already uses QStringLiteral, QString(21, QLatin1Char('F')) and the u"..."_qs form. A local helper or a switch to u"" literals would also work. But QStringLiteral is what the file already uses, builds the data at compile time, and keeps the style the same across all the test files. For concatenation, the leading and trailing pieces become QStringLiteral values, and the list entry becomes QStringList {QStringLiteral("A>B")}. Several lines then get too long, so I rewrap those rows. The join gets QLatin1Char('|').

Some edge cases need care. The "empty new value" row and the WritePermissions call pass an empty string. QStringLiteral("") gives an empty, non-null QString, the same as converting "" did before, so null-versus-empty checks behave as they did. The "line break in a value" row keeps its "\n" escape inside the literal. "A>B" in the "arrow in a current value" row stays the same text. The bare "A", "B", "NOPE", "49" and "50" values streamed straight into QTest rows probably still compile, because QTest's data streaming seems to handle const char* itself. I leave most of them alone, though I still need to confirm that under the stricter build. In the rule-writing rows I make the "from" value explicit as well, so each line is consistent with its QStringList neighbour.

Other places need the same sweep. The other test files shown use bare literals in QStringList initializers, QVariantList seed rows, SQL text passed to run(), QCOMPARE expectations and string concatenations like key + "\r\n". These all need explicit literals too. I also need to build the whole test tree with the stricter setting to catch any spot I missed, especially ones hidden inside helper calls like rules() or count().

No test should change in meaning. The rows keep their names, inputs and expected results: 49 filler rules plus A>B still maps A to B, while 50 fillers plus A>B give NOPE. The 51-value list still accepts "49" and rejects "50". The rule-writing rows keep their flags, values and copy counts. What the tests must pin down is that the suite compiles under the stricter conversion setting and passes exactly as it does now. Any difference in results would mean a literal's content changed along the way.